The board tests check one hand-picked case each: a spin or two, a single colour step, one reset. They miss whole classes of behaviour. Counts, history, hit colours and the series rows are never checked against each other over a long run. Taking a spin back is not tested at all. Neither is spinning a batch in one go. Some old checks also lean on a re-seed counter in the scripted generator. I want tests that hold these behaviours as rules over many spins, so that a regression anywhere on the board shows up. The suite should also stay shorter and easier to read.

Today each test builds a board from a list of numbers and pokes at one feature. One follows the counters across the dozen boundaries. Another clicks 17 ten times to walk the hit colours. Another shifts the history 29 times. Another checks that a reset keeps the file position. Each is correct, but together they only sample the behaviour. Nothing checks that after an arbitrary spin the counts, captions, colours, history, file cursor, spin text and every series row all agree. Undo and the batch spin are not exercised by these tests at all, yet they are the code most likely to get the state subtly wrong.

So I'll replace the examples with properties. The first drives 1000 spins from a seeded std::mt19937 by clicking cells in manual mode. Alongside it I keep a plain tally: hits per number, the four counters with zero first and then the dozens via (n + 11) / 12, and a 28-slot history shifted with std::shift_left. After every spin I compare the whole state to that tally. A clicked cell in manual mode must stay unmarked. The hit colour must come from a table indexed by min(hits, 8), ending in Olive. Each series row must equal, for the spread classes, how many numbers have that hit count, and otherwise the matching counter. This subsumes the dozen, colour and history tests.

The source order gets its own compact test, scripted by valueFor. A draw of 23 of 37 gives 23 directly and 1 by wheel place. A draw of 95 of 148 in four-turn mode gives 16. A typed "2.5" wins over everything. An out-of-range option clamps SourceMode to 2. After loading a draw file, a typed text still wins but moves the cursor. Leaving manual mode then plays record 2 and leaves Text2 alone. The typed-text cases merge into one table of accepted and rejected texts. Accepted ones play and keep an earlier mark on 9. Rejected ones leave the state and series equal to before, and "40" keeps its exact message.

For reset, I build the expected state from the one before. I clear the spin count and text, the hits, the counters and the marks, set the hit colours to white, and require equality. That proves the blink, the "Gagné" label and the file cursor are kept, instead of listing fields. The series keep their rows until the next spin, which restarts them at one row, with the file going on to 17.

Undo is the harder case. I'll run 40 seeded boards with SplitMixGenerator, each doing 200 random actions. Odd runs also include loading a file and normal spins. Before each spin I snapshot the state and series, then spin by Command1, Command6 or a cell click, undo, and require equality. The one wrinkle is that "Lancer Manuel" hides the spin button for good, so the snapshot has to expect that. I'll require more than 2000 undone spins so the test can't pass vacuously, then undo all the way back to zero spins. For batches, in each of the three options and in file mode, spinMany(150) must match 150 single clicks. The only difference is Text3 showing the position in file mode. A 100-record file stops early with the same message. Two undoLastSpin calls must match shorter batches.

The fakes change with this. The scripted generator stops counting re-seeds, which removes the old "file mode does not touch the generator" check. A default loadedBoard helper replaces boardDrawing and playByHand.